The labels benchmark writes its PDF into the program folder. Now that printing to a file asks before replacing an existing one, or refuses the program folder, the benchmark would stall or fail. It needs to write to a fresh, disposable file of its own so runs stay unattended.

Right now BM_EtiquetasTodasPdf builds its output path as QDir(pastaPrograma).filePath("etiquetas.pdf"). Printing to a file now goes through a guarded save. QPrinterBackend::abre hands the path to a Gravacao, throws ImpressaoDesistida when the save isn't opened (refused or not to be replaced), and only swaps the file in once the document is whole. The benchmark runs many iterations into the same name. From the second pass on, a file already exists, which could bring up the replace question. The program folder is also meant to keep only the school's files. So the old path doesn't fit anymore.

The other benchmarks are moving to bench::arquivoNovoDoOperador. It keeps one QTemporaryDir alive for the whole process and removes any file of that name before returning the path. I'll use it here too, rather than removing the file inline or keeping a local temp dir. That keeps every benchmark consistent and drops the QDir include. What needs pinning down is that each iteration gets a path with no existing file, so executa never asks.